The picture list keeps a stored copy of each row's display text beside the picture data. Undo/redo snapshots and several other features read from or write to that copy, so it can drift from the actual picture and needs hand-patching after edits and reverts. Rows should always show the picture's current state, with undo/redo still restoring a row exactly.

Right now `CaptureState` copies `session.Rows[row]`, a full set of column strings, into `state.texts`. `RestoreState` writes those strings back, and `operator==` compares them. Those strings are exactly what drifts: `RevertPictures` has to rebuild a row with `MakeRow` and hand-copy the number and extra columns. Once the session stores a small per-row `RowSlot` (number, record position, the compressed-cleared flag) and derives the text through `RowText`, the snapshot should hold that slot instead. Snapshotting derived text would restore stale strings over live picture fields.

So the state gets a `slot` member in place of `texts`. Bounds checks use `session.Slots.size()`, and equality compares `slot`, which needs `RowSlot` to have an `operator==`. That needs a check in the header. The early returns stay as they are: an out-of-range row restores nothing, and a row without a picture restores only its slot. A test should do an edit that clears the compressed mark, undo it, and check that `RowText` shows "yes" again. It should also check that two captures of an unchanged row compare equal.